The geometry classes for surface foundations, piles and surveyed foundations each write and read their position by hand, as two separate doubles for x and y. This repeats serialization detail in every class. The position should serialize itself so the on-disk format is defined in one place.

Right now cGeometriaSup::Write sends posizione.x and then posizione.y through WriteDouble, and Read pulls them back with ReadDouble in the same order, right after the name. cGeometriaPalo and cGeometriaRilevato repeat that same pair of calls. The point type is the natural owner of its own layout, so I want posizione.WriteFile(w) and posizione.ReadFile(r) to replace the hand-written pairs in all three classes together. I don't want to add a shared helper in each class, because that would keep the knowledge outside the type.

The main risk is the file format. Existing files must still load, so the point's own methods need to write exactly x then y as doubles, with nothing extra such as a z or a version tag. I still need to check that the point type really does this before relying on it. A good test writes each geometry, reads it back and compares the fields. It should also read a file saved by the current code and confirm the fields that follow, forma and the dimension doubles, still line up.